The three leftover-reporting tests that perform real wipes each repeat the same setup. They build the case table, switch on the job-id, prompt, negative-prompt and seed flags, make a temp directory, write a file, wipe it and require Done. Each test switches the flags off only in its last line. When an assertion aborts one of these tests early, the flags stay on and leak into every later test. I want the flags always restored after each wipe test, whether it passes or fails, and the repeated write-and-wipe steps written once.

Right now three tests in the Leftovers suite (the PNG test that checks reported copies and unchanged bytes, the WebP test, and the blank-values test) each start by calling BuildCaseTable. They then set ParJobId, ParPrompt, ParNegPrompt and ParSeed to true and open a test::TTempDir. After that each one writes the file, builds a TTarvoData with FilePath pointed at it, and checks that Wipe(false, &findings) returns TWipeCode::Done. The flags go back to false only in the final statement of each body. These tests use ASSERT_TRUE and ASSERT_EQ along the way, and gtest leaves the function on a failed ASSERT. In that case the reset never runs and those globals stay true for whatever test runs next. One failure could then show up as a chain of confusing failures elsewhere.

The fix is a test fixture. SetUp builds the case table and turns the four flags on. TearDown turns them off, and gtest calls TearDown even when the body bailed out on a fatal assertion. The temp directory can be a fixture member, so it lives as long as the test and is cleaned up the same way it is now. I prefer this to wrapping the reset in a local guard object inside each test. The fixture keeps setup and teardown side by side in one place, and it also gives me a natural home for a shared helper.

That helper, Wipe(name, bytes), writes the bytes to a file in the fixture directory. It records the path in a member FPath so that callers can read the result back. It then wipes with a fresh TTarvoData(true), requires Done, and returns the TWipeFindings. Since the helper returns a value, gtest's ASSERT macros can't be used inside it, so the checks become EXPECT_TRUE and EXPECT_EQ. If the write or the wipe fails, the test keeps going with whatever findings came back. The later ASSERT_EQ on Leftovers.size() or the emptiness check will then fail too. That is acceptable because the first failure message still points at the real cause.

The PNG test loops over two inputs and writes both to the same name. That still works: each call overwrites the file and resets FPath, and the test reads the output back through FPath. The WebP test currently reuses the same record for a second wipe to confirm NothingToWipe, and it resets FilePath before doing so. The record now lives inside the helper, so I create a separate TTarvoData for that second call. That is also cleaner, because it keeps state from the first wipe from affecting the second.

The blank-values test shrinks to building the blank parameter set and checking that the returned Leftovers is empty. While renaming, I drop the redundant "AWipe" prefix from the names, since the fixture name LeftoversWipe already says it. The comments above each test stay where they are, and the fixture gets a short comment of its own.

The assertions themselves don't change. The PNG test still requires that only the parameter chunk spans differ and that the expected copies are reported. The WebP test still confines changes to the EXIF payload and reports a single XMP leftover. The blank test still reports nothing. What the fixture adds is that the flags are reliably false once any of these tests finishes. Tests outside this fixture that rely on the flags being off should probably be checked to confirm they don't depend on ordering in some other way.